A block report carries only one number today: the first bad byte, or -1 when the block read right. That cannot say where the two readings of a block disagree, which bytes were mended from the copy, or that a failed block has no meaningful read window. A failed header can also still look like a block that has figures. The report needs to describe each of these, and the consistency check has to reject reports that break the new rules. Without that, users cannot see where on the tape a block went wrong.

At present `BlockProblem` checks `FirstBadByte` only. For a block whose source is `Neither`, it requires the value to lie between 0 and the block length. For a good block, it requires -1. It then requires both windows to be finite. `ReportProblem` treats the header as always present and passes it straight to `BlockProblem`. A block can now carry lists of byte ranges for bad bytes, conflicts and repairs. A failed block has no window, and a file's header may be missing altogether. The checker has to follow that model, or it will reject valid reports and accept broken ones.

For every range in all three lists I check that First is at least 0, that First does not exceed Last, and that Last is at most `Length + 1`. That bound leaves room for the two checksum bytes, which a range may reach into. A good block must have no bad bytes. Conflicts and repairs are still allowed on it, because a block taken from its copy or mended by merging can have both. I check that a window is present exactly when the source is not `Neither`, and only a window that is present has to be finite. `OtherPolarityWindow` stays required and must still be finite. In `ReportProblem`, a missing header counts as a failed header when `Whole` is set, and otherwise it simply gets no block check.

Tests should cover these cases: a range past `Length + 1`, a reversed range, and a good block with bad bytes. They should also cover a `Neither` block that has a window, a good block without one, and a whole file whose header is missing.